Switching months on a large budget file is slow: the category totals for the year to date are rebuilt by reading every transaction of the year, and the running balance reads every earlier one. The data module should instead keep per-month sums in memory and read only the month's own rows. For that to be trustworthy, the program must learn of every row any statement changes, of changes the database undoes, and of commits made by other connections. The engine's page cache should also be sized to the file so that reads stay fast.

Today the connection can open, execute, commit and roll back, and it emits `Executed` with a row count. That count is all it reports. It cannot say which rows changed, and it says nothing when work is thrown away. When the engine has already undone a transaction, `Rollback` only decrements the depth, clearing the pending count when it reaches zero, and returns. `Commit` throws its abort error without any other notice. A failing `Execute` just lets the `TDbError` escape. Any cache of sums built above the connection would therefore drift silently after an error or a rollback.

To learn of every changed row, whatever wrote the statement, the cleanest way is to let SQL call back into the program. A temporary trigger can then report each row. I'll add `RegisterFunction`, which wraps `sqlite3_create_function_v2`. Each call turns the `sqlite3_value` arguments into a `QVariantList` and hands it to a `std::function`, and the result is NULL. If the callback throws a `std::exception`, its message becomes the SQL error, so the statement fails rather than leaving the sums wrong. The engine takes the heap copy of the function and frees it through the destructor callback. Since it does that even when registration fails, I don't need my own cleanup around the `new`. Registering with no open database throws at once. I could parse `sqlite3_changes` or watch update hooks instead, but an update hook cannot run program code inside the statement's own flow the way a trigger can, and it doesn't carry the column values the sums need.

Because the trigger's callback has already run for rows the engine may later undo, the program needs an `Undone` signal. `Rollback` emits it after it runs ROLLBACK or ROLLBACK TO. It also emits it when autocommit shows the engine already undid the work. When the handle is closed it still returns quietly. `Commit` emits it before throwing the abort error. In `Execute` I catch the `TDbError` from stepping and compare `sqlite3_total_changes` with the value before. Only if the total moved do I emit `Undone`, and then I rethrow. A statement that failed before touching anything shouldn't make listeners throw away their sums.

Other connections, from this program or another, can commit to the same file, and the in-memory sums must notice. `PRAGMA data_version` gives exactly that: its value ignores this connection's own commits. `DataVersion` reads it through a `TDbStatement` and returns 0 if no row comes back.

For read speed, `Open` will set `PRAGMA cache_size` right after the key is validated. It uses a negative value, which counts KiB rather than pages. The byte figure comes from a static `CacheBytesFor`. It takes the file size plus an eighth for pages a change adds, clamped between 2 MiB and 24 MiB, so a huge file doesn't cost its whole size in memory. The header needs the new declarations and includes, and `<algorithm>` is needed for `std::clamp`. The data module's SQL then drops the year-wide scan in favour of month sums. The benchmark and generator gain a password option so the enciphered path gets timed too.

Tests should pin down several behaviours:
- `CacheBytesFor` at both bounds and in between.
- A temporary trigger calling a registered function receives the row's values.
- A throwing callback makes the statement fail with its message.
- `Undone` fires on rollback, on a savepoint rollback, and on a statement that failed after changing rows, but not after a successful `Execute` or commit.
- `DataVersion` stays put after this connection's own commit and moves after another connection's.
- `RegisterFunction` on a closed connection throws.